The comments on the cloud agent's UDP presence code point to numbered steps ("Steps 2 and 3", "Step 5") of a procedure that no reader of the source has. Each comment should say plainly what the function does, so the code explains itself without that outside reference.

Right now the comment on go_online says it covers "Steps 2 and 3", the socket and the online request, and that it fills token. The comment on heart_loop says it is "Step 5", one heart loop. Those numbers mean nothing to someone reading the code. The same habit shows up elsewhere in the agent: udp_presence is described as "Steps 1..7", and several time helpers across the project speak of a "described pause". I am rewording all of these together. Deleting the step numbers alone would lose the hint of what happens, so I replace each one with the facts it stood for: three tries for the online request, and a heart every 20 s, or every 3600 s without status.udp_heart.

Because I am now writing concrete numbers into comments, I have to check them against the retry loop and the heart timing in the code. A wrong figure would be worse than the old vague step number.

This is a comment-only change, so behaviour does not change and no test needs to pin anything new. A clean build is enough, plus a search for leftover "Step" and "described" wording in the agent's comments.